When a point on the correction graph has been dragged past one of its neighbours, or off the graph altogether, the spinner cannot bring it back. Every step is refused, so the only fix is another drag. A step that moves such a point toward its neighbours should be accepted, stored and redrawn, and a step that takes it further away should still be refused. A current being stepped back must not stop on its neighbour's current. When the neighbours are themselves out of order there is nothing to return to, so both directions should be refused.

Right now `CorrectionEditor::Step` writes the stepped value into the element and works out the new label text. If that text differs from the label, it sets the label, puts the old value back, and leaves it to `ChangeRule` to store the label's value. If `ChangeRule` refuses, or the text does not change, the value and label are restored. That is fine for a point between its neighbours. For a point that lies outside them, though, `ChangeRule` apparently rejects every move, whichever way it points. A drop can leave the graph in that state, and the spinner then has no way out of it. Loosening `ChangeRule` itself would be wrong, because it would also let ordinary points step past their neighbours.

So I keep the normal path and add a fallback that runs only once `ChangeRule` has refused or the stepped label text has not changed. The fallback reads the lower and upper neighbours two elements away and acts only when the point lies outside them in the direction of the step: at or below the lower one when stepping up, at or above the upper one when stepping down. If the step lands strictly between the neighbours, I hand it to `ChangeRule` as an ordinary step, so the usual rounding applies. That is why 0.149 stepped up ends at 0.151 with label "15.1". If the step still lands outside but closer, I store it directly, but only after checking a trial copy with `CanRedraw`, and then redraw. I also want `Step` to stop writing the stepped value into the element before the rule runs. It should pass the stepped value straight to the label text, and restore the label inside the refused branch.

Edge cases. A non-finite value is left alone. Neighbours with lower not below upper leave no room, so both directions are refused. Currents are the odd elements, and two neighbouring currents may not be equal, so a stepped current that would land exactly on its nearer neighbour goes one step further. A step that jumps past both neighbours at once, which can happen when they sit closer together than one step, does not bring the point nearer and is refused.

The tests should cover the following. Point 3 is dropped to (-0.2, -0.2): a downward step on element 7 changes nothing, and an upward step gives -0.199 with label "0.0", marked changed and redrawn. Point 5 is dropped to 1.1, above point 6's 1: it steps down to 1.099 with label "100.0", and an upward step is refused. Point 2's current at 0.149 steps up to 0.151. After point 3's current is dropped to 0.1, below point 1's 0.15, both steps on element 5 are refused and the correction is unchanged. Each accepted case should also pass `ExpectSettled`, so the stored points and labels agree after the redraw.